The test that checks saves against references removed meanwhile on another PC covers only some save paths. Adding a good under a category, adding a child category, writing opening stock to a warehouse, and recharging or using a count card are not exercised when their category, parent, warehouse or staff member is deleted between choosing and saving. Each of these saves should refuse with the usual "…已不存在，请重新选择" message and write nothing at all. Without a test pinning that down, any of these paths could quietly save against a row that no longer exists.

The test is table-driven. `saves()` maps a case name to a lambda that performs one save, wrapped in `Save` or `answering`. `goneMeanwhile_data` adds a row per case giving the SQL another PC runs to delete the referenced record, the prompt text expected, and a query that must return zero, meaning nothing was written. `shop()` seeds the shared data. For members it only creates KH1 and KH2, both of `CardKind1` with stored-value balances, so there is no member a count-card operation could run against.

The gap is coverage. The goods editor, category creation, opening stock, and the two count-card operations are ordinary save paths that take a chosen reference, and none of them has a row here. I extend the same table instead of writing separate tests. The harness already handles the OtherPc-style deletion, the prompt comparison and the "nothing written" check, so one name in `saves()` plus one row per case is enough. Whether every one of these production paths really re-checks its reference inside the write still needs a look. The new rows will show which ones do not.

For the count card I add a third member, KH3 '丙', of `CardKind2`, with `numcountkind` set to '十次卡' and `qiankuanje` 5. That column probably holds the remaining uses for count cards, so "unchanged" means `qiankuanje` still equals 5. The recharge case calls `CardMoney::countRecharge` with staff YWY1. Its check sums `jchycz`, `gsccmx` and `introducemember` and adds any KH3 row whose `qiankuanje` moved off 5. The use case builds a `CardMoney::Use` with one use and the same staff. Its check is `numcounxs` plus the same KH3 condition. Both delete YWY1 and expect `staffGone`.

For the goods editor I call `GoodsStore::add` with category S1 '饮料', delete `spfl` S1, expect "商品分类“饮料”（S1）已不存在，请重新选择", and check that no `sp` row named '丙配件' appears. For a new category under S1, `Categories::add` with parent S1 gets the same deletion and message. The check is a plain count of `spfl`. That relies on S1 being the only category seeded, so after the deletion any row at all means the child was inserted.

Opening stock is the subtle one. `OpeningStock::write` for SP32 into warehouse CK1 with quantity 5 runs after CK1 is deleted, and the expected message is "仓库“一号仓”（CK1）已不存在，请重新选择". I cannot simply count `kc`, because the fixture probably already holds stock rows. So the check compares each row against its seeded quantity: 10 for SP31, 2 for SP32, 5 otherwise. Any row that differs means the write leaked. This needs the openingstock header included. I also rewrap the long transfer check string so the file stays at its line width.

Other parts of the suite are moving in the same direction. `Members::changeState` now takes the typed password and refuses inside the write, and the member-window test gains a 挂失 row and asserts `kehuly` stays '使用'. Those live elsewhere. What this file has to pin down is that each of the five new cases returns exactly its expected refusal text and that its leftover query counts zero.